The window only offers the classic colour-histogram comparison, but the core and the command line can also compare with the robust hash method, which handles copies at other frame rates. Users should be able to pick the method in the parameters row and get robust results with their confidences in the summary and in saved results. Switching methods should not recompute results that are already known. A saved document of the wrong kind should produce a clear error, and stopping a comparison must also stop a robust analysis that is still running.

Today the window keeps one cache, a map from `ItemPair` to `Segments`, and the worker compares each item's `getSequenceData()` with `compareSequences` and keeps only the segments. The settings taken from `ParamsController` carry no method. A robust result has nowhere to live beside the classic one, its confidences are dropped, and nothing ever produces robust hashes for a video the selector analysed with histograms. The tests reach the cache through `MainWindowProbe::cache`, which returns the bare map, and read `->second` directly as `Segments`.

I plan to let the method flow through the settings, as the command line already does. `comparisonSettingsOf` picks up `method()` and `sensitivity()`. The worker calls a `compareFully` that asks each item for `sequenceDataFor(method)` and keeps the whole `ComparisonResult`, confidences included. Robust hashes are made lazily, once per item, on the worker thread, and guarded by a mutex. Documents and items that already hold `ROBUSTHASH` data are returned as they are, so a method that cannot read them fails in the core. It then reports which kinds it found, instead of the window guessing. The hashes take the meta of the selector's analysis, so both methods span the same frames. The cache becomes one per method, holding segments plus confidences. I prefer that to a single map keyed by method and pair: a sensitivity change can clear every method with one call, and the probe can simply index by method.

Cancellation needs care. The stop flag so far only reaches `compareSequences`, but a robust walk over a long video is the slow part. The worker therefore learns the `VideoSequence` being walked through a callback and calls `requestStop` on it. A stop that arrives before the walk begins has to be passed on when the walk starts. A cancelled walk must not leave half an analysis in the item. The worker reports "Video analysis was cancelled." and the item's `robustDataIfAnalysed()` stays empty.

The sensitivity edge case matters too. The method combo reports through its own `methodChanged`, never as a sensitivity change, so switching methods keeps both caches. A real sensitivity change empties both and compares only the method currently chosen.

The test file has to follow the new cache shape. The probe's `cache(w)` now means the classic cache, and existing reads go through `.segments`. For fixtures I'll write a 25 fps master and a 30 fps copy whose second scene follows foreign footage, kept small so the robust walks stay quick under the sanitizers. The copy's moment t shows the master's moment t plus `RATE_PAIR_SHIFT` seconds.

The tests pin down several things. Choosing robust starts exactly one worker and fills the robust cache beside the classic one. The hashes step by 5 frames on the master and 6 on the copy, and the summary mentions "jistota". Switching back and forth afterwards starts no worker and reanalyses nothing, while a new sensitivity clears both caches. Linked players land on corresponding moments within 0.15 s across frame rates, both from timeline clicks and after key steps. For four mismatched pairings of saved documents, the error box shows "Videa se nepodařilo porovnat.", names the method and the kind on each side, and leaves no view and an empty cache. Robust against robust still yields one segment. An exported robust result matches byte for byte the CLI's `compare --method robust --format json --items --quiet` and carries one "confidence" per segment. Stopping a worker mid-walk reports cancellation and keeps no hashes.